The filter-factory interface depends on the concrete StreamingDevice class, so filter code has to include the whole device header. The layers below the device should reach it only through the interfaces it implements, so the device object can change without those layers being rebuilt or coupled to it.

Today the filter-factory header includes wdm.h, forward-declares StreamingDevice, and takes a StreamingDevice* in both BuildFilterFactories and RebuildAudioEndpoints. That ties the factories to the concrete device class. Its header also holds the PnP state enum, the sink interfaces, the instance lists and the work item, and the device is also a TimerDevice. Filters such as ControlFilter include it just to get the device from KsFilterGetDevice. The device header is being split so that it inherits from FilterHost and the filters find it with FilterHostOf. The factories should follow the same pattern.

Taking PKSDEVICE keeps the interface in KS terms. Callers already hold one, and the factories can get the host from it when they need it. That is better than passing FilterHost*, which would still couple the factories to a filters-layer type. The header then needs ks.h rather than wdm.h. The current definitions are empty stubs, so only their signatures change. The callers in StreamingDevice need to pass m_KsDevice and still need a look. A build check is the main test. RebuildAudioEndpoints should still be callable at dispatch level, and its comment about deferring itself stays as it is.